The purchase report still shows the old database's purchases after another database is put in use. This happens after a restore, after Setting Database Server, and after a reset. The new file reuses the same purchase keys, so the old list, its count, the totals, the open purchase's lines and a later double-click can mix with rows from the new file. The report should empty all of these as soon as the database changes, even when it is not the active window. It should list only the new database when the user returns to it.

There is a second problem. If the user has scrolled deep into the list while another child window is active, a double-click on a purchase must open the purchase the user sees. Today the click can land on a different row.

The purchase report keeps its rows in a list that is drawn a page at a time. Each row holds the supply key. A double-click stores that key in `idSupply` and fills `ListView2` with the purchase's lines and `Text3` with its total. `Label8` carries the count and `Text2` the sum. Nothing ties any of this to the file the rows came from. If another database is put in use and it has a purchase with key 3, a list read earlier, or a page already drawn, still shows and opens "3". The lines it opens would then come from the new file. The report re-reads when it becomes active, but that is not enough. I expect the user to switch databases from the menu while some other window is active, and the closing dialog must not make the report active.

So the emptying has to happen the moment the database changes, for every way of changing it: restore, the Setting Database Server dialog, and reset. I am writing a data-driven test over those three ways. It sets up the report with `TokoLaporan`. It builds a second file through `buatDatabaseLain` that holds one purchase, 'BARU-3', which reuses a key. It opens the report, draws the first page and double-clicks a row, so that there is something stale to leak. It then calls `pergiKeJendelaLain`, so the report is not the active window, and switches with `gantiDatabase`. After drawing the first page again, the test checks that the count is 0, that `Label8` reads `labelJumlah(0)`, that `Text2` and `Text3` are empty, that `ListView2` is empty and that `idSupply` is 0. The switch itself may raise messages, so I clear `fx.messages` right after it. Only what follows counts.

The test then returns to the report with `kembali`. The list must now be exactly 'BARU-3' with "Rp. 9,-", and nothing at all after a reset, because the reset file has no purchases. No message may appear. This pins down that the refresh on activation reads the new file and does not bring back cached rows.

The second test covers activation itself. `banyakPembelian` fills 700 purchases starting at key 100. I draw around row 400 and check that the top visible row is past 300, so the list is really scrolled. Opening `fMonthlyTrend` modeless makes it the active form. I then double-click three rows below the top. I move the real cursor there with `QCursor::setPos`, so hover and position agree with the click. The click activates the report, and activation lists every purchase again. The test requires three things. The report must be the active form. The top row must still be the one seen before the click. `idSupply` must equal the key of the clicked row. If the reload reset the scroll or rebuilt rows before the click was resolved, the purchase opened would not be the one the user pointed at.

Other reports have the same weakness: the sales report, the daily sales report and the debt report. Giving each of them a matching test keeps the behaviour consistent. For the debt report, probably also for a db.txt edited by hand to name another file. The shared database-switching helpers belong in one support header that every report test includes. The code that clears each report on a database change, and that keeps the scroll position across the activation reload, still needs a careful look in the report and window classes.

The edge cases I care about are these. A page already drawn must not survive the switch. The stored key must be reset, so a later double-click cannot reuse it. The reset path ends with an empty file and must show an empty report, not the old rows.